When another instance hands its command line over, the receiving window writes the received text into the daily log as-is after "Réception Message, data : ". A file name that carries a CR LF followed by a timestamp and text shows up in the log as a separate line of its own, such as a fake "Backup : Fin Backup" entry. Log readers and support depend on each line being written by the program itself. Received text should be kept whole on its one log line, with its control characters shown visibly.

Today the hand-over path decodes the incoming line and probably appends it directly to the "Réception Message, data : " log entry. Any CR or LF inside the received text therefore ends the entry early, and whatever follows is read as a new dated line. The program's own log lines still need their real CR LF endings. So the fix is not to strip line ends from everything that gets written. Only the outside part should be escaped before it is joined to the message. The log module is getting a helper for this that writes control characters as \xNN, so CR LF becomes \x0D\x0A. The main window should use that helper on the handed-over data rather than doing its own escaping. That keeps a single rule for outside text across the program, including names that come from a peer.

Separately, the single-instance platform code no longer gives a bare server name. It gives an address whose path is the socket location. So this file's callers of handOverServerName, in sendFromThread and in the oversized-line sender test, switch to handOverAddress("Tessaly").path. Other test files drop their QLocalServer::removeServer cleanup on the same account. I should check that nothing else in the project still calls the old name.

The new test loads Frm_Principal, encodes a forged line with EncodeHandOverLine and sends it as kHandOverKindCommandLine through sendFromThread. It expects a reply of 1, so the line is still accepted and applied. It then checks that the log holds the escaped text followed by the entry's real "\r\n", and that no "\n05/03/2024 08:00:00 , Backup" appears anywhere. The check on the entry's ending matters: it shows the escape did not also eat the program's own line end.